The comments in the CUPS spooler header point readers to files that no longer hold what they describe. The header that bounds each request's time is now CupsConnection.h, not CupsRequest.h. The shared notification subscription and its poller should be looked up in NotificationHub.h, not CupsNotifications.cpp. Both comments need to name the right file so readers are not misled.

The class comment on CupsSpooler says every request has a bounded time and sends the reader to CupsRequest.h. Across the project the include of "spooler/CupsRequest.h" is being replaced with "spooler/CupsConnection.h", including in the spooler's own implementation and in the test for unanswered name lookups. So that pointer goes stale. The comment on m_notifications points to CupsNotifications.cpp for the shared subscription and its poller. The member's type is NotificationHub, so NotificationHub.h is the natural place to send readers.

I will only fix the two file names. The wording and the code stay as they are, since the class and its members do not change. I should also search the rest of the tree for other mentions of CupsRequest.h or CupsNotifications.cpp in comments or build files, because stale references probably remain elsewhere. Nothing here changes behaviour, so no test is needed beyond the build still compiling with the new include.